The player can only be driven through its window. There is no way to start it with a source and a time and get that moment's picture from every channel saved to disk, so scripted snapshotting from the command line is not possible. The wanted outcome: when a start includes a destination (a file name or a folder) and a time, each channel's frame for that second is written as an image. The run then reports a completion code, 0 on success and 22 on failure. A requested export with no time should fail cleanly. A run with no render device should still complete.

Today PlayersController holds PlaybackSettings and can open a source from StartOptions through OpenSource, keeping the stored camera views. Nothing starts the renderer and then acts on a destination. I want one entry point, Initialize(options, widget, rect). It starts m_renderer, checks under the renderer lock that the device is ready, opens the source, and then branches. With no destination it is an ordinary windowed start, so it sets the play panel volume from a new soundVolume setting (0 to 100). With a destination and a time it saves frames. With a destination but a special time it is an export. There is no export engine for that, so it logs the lack and completes with 22 rather than hanging. If no device exists, a windowless run must still emit Completed(22), because a caller waiting on the signal would otherwise never finish.

SaveFrames treats a destination with a suffix as a file name and anything else as a folder, defaulting to jpg with a timestamp-based name. It adds the channel id to the name unless the destination is a named file and there is a single player. It creates the folder first and returns 22 if that fails or nothing is saved. GetFrameImage matches frames by second, not by exact millisecond, through IsSameSecond, which rejects special times. LogSupportedImageFormats helps diagnose a missing writer plugin. I keep 0 and 22 as named constants, since the tests compare against them.

A test should run Initialize windowless on a folder of recordings, expect code 0, and check that "shot Gate.png" and "shot Yard.png" exist with the right size. Their content should be compared with ffmpeg's frames by PSNR rather than pixel by pixel, because the colour conversion differs.